When the async flush thread hangs in the file system, for example on a slow or hung disk, a writer whose buffer needs flushing blocks behind that flush. Its own write call then hangs too. Writers should keep returning even while a flush is stuck, and records should still reach the file when the files are free.

Today, when WriteAsync finds the buffer still needs flushing, it drops the buffer lock and builds a sync block. It then calls Log2File, which takes fileMutex_ with a blocking ScopedLock. If the flush thread is the one holding fileMutex_, for instance stuck opening today's file, the writer waits on that mutex for as long as the flush hangs. I want a non-blocking variant in LogFiles: try to lock fileMutex_, and only if that works, write the block without the move, then unlock. It returns whether it wrote. An empty input or an unset logdir counts as done, so the caller stops there as it does now. To avoid duplicating the body, I'll pull it out into a Log2FileLocked helper that requires fileMutex_ held, and have both entry points use it.

On the writer side, a failed try means relocking the buffer lock. I also have to re-check buffer_ after relocking, since it may have gone away while unlocked. Then the record falls through to the normal buffer path instead of hanging. A test should make today's log file a FIFO that nobody reads, so the flush hangs on open. It should check that a writer doing several write-and-flush cycles still returns, and only then unblock the FIFO so the flush and close can finish.